The orders listing doesn't show whether an order passed the price check or what stage it is at. There is also no way to list only the orders in a given stage. Each order in the text and CSV listings should carry its price-check verdict, with "not checked" for orders stored before checking existed. The text listing should also show the order's status. The orders command should accept a status and list only the orders in that status. An unknown status name should be refused up front.

Today writeOrderListing streams every order in a single query. In text form it writes "Order N", one "Field: value" line per order field, then "Lines: n" and the order lines. In CSV form it writes the order fields followed by the line fields. Orders are now checked and given a workflow status, but the listing ignores both, so a user can't see which orders need attention. I'll add a "PriceCheck:" line and a "Status:" line between the fields and "Lines:" in the text form. In the CSV form the verdict becomes a last PriceCheck column, repeated on every line row like the other order fields. An order stored before checking shows "not checked". An order with no recorded status probably reads as "new", though I still need to confirm that against the workflow code.

Filtering belongs inside the listing as an optional status parameter that defaults to nullopt, so existing callers keep their behaviour. The alternative is filtering the output afterwards, which would mean parsing text back. The command resolves the name with statusNamed before touching the database and rejects unknown names with the list of valid ones. Tests should cover the new CSV header and row tails, the text lines, the filter, and the refusal.